A search run currently blocks its caller in a nested event loop until every engine thread has ended, and it asserts that it is never destroyed while running. This pins the caller's stack and makes it impossible to free a run from outside while it is still going, for example when its owner goes away as the application closes. The run should start and return, report its end by a signal, and be safe to destroy mid-run, stopping and joining all of its threads first.

Right now TSearchRun::Run starts the worker threads and then parks in a local QEventLoop stored as m_wait. It returns once m_ended reaches the thread count. If that wait is quit early, which happens when the application is told to quit, Run stops the threads and serves them itself. The destructor asserts !m_running because Run never returns while threads are alive. The local file search works the same way. That nesting is the real problem: callers cannot return to their own loop, and an owner that is freed while a run is going hits the assert or leaves threads running.

I'll change Run into Start, which launches the threads and returns. If every engine is already resting, checkEnd() runs immediately, and I add an m_completing reset. The destructor handles a run that is still going. It disconnects first so no receiver that may also be dying gets signalled, sets m_stopFlag under m_lock, then calls shutDown() and endThreadsNow(). I prefer this to keeping a blocking Run with a special quit path, because the caller's event loop already delivers the thread signals. TLocalSearchRun gets the same shape: Start, Finished, and a scheduled step per drive. Its callers and the command tests have to wait for operations instead of relying on trigger() blocking.

The quit test has to keep its meaning. Its helper drives the run until the event loop quits. After QCoreApplication::exit fires on the second record, Finished must not have come and IsRunning() must still be true. Destroying the run must then join every thread without crashing. The folder should hold at least two records and fewer than all engines would give.